When the second data connection over FTPS with TLS 1.3 tries to resume, it offers a ticket the server may already have consumed, because only the control connection's tickets are kept. Each data connection should resume with a live session. Servers that treat tickets as single-use and demand resumption otherwise refuse those transfers.

Right now onNewSession keeps a session only when the SSL it arrives on is m_control, the pointer that TlsTransport registers for the control role through setControl and clears in close(). Each data connection then calls SSL_set_session with that same saved session. Under TLS 1.3, a server with a session cache may take a ticket back once it is used. So the first data connection resumes and every later one offers a dead ticket, which probably leads to a full handshake or a refusal. The fresh ticket the resumed data connection receives is thrown away because its SSL is not m_control.

My fix is to drop the control filter altogether and keep the latest session received on the context, whether it arrives on the control connection or on a resumed data connection. I considered keeping the filter and adding data connections to it, but that would only add bookkeeping to reach the same result. That resumed ticket continues the control session, so the "same session" check servers perform should still hold. With the filter gone, setControl and m_control go too, along with the calls in the TlsTransport constructor and close(), and the header comment needs rewording. A test should run several consecutive transfers against a single-use-ticket server and check that each one resumes.